The repository has moved to a new owner, so the old feed address now answers with a 301 to the new one on the same host. The updater needs to keep following that address and reading the latest release, and it should still send the ETag on repeat checks. Nothing pins this down today.

The redirect checks so far cover the failure cases: a chain of redirects fails with "Too many redirects", and a redirect to a different origin (localhost on the server's port) is refused. What is missing is the ordinary case this move creates. A permanent 301 from the old repository path to the new one on the same host has to be followed and read, not treated as a failure. After following it, the conditional-request cache should still work, so that a second check sends If-None-Match to the real feed path.

I want to pin this down in the feed test. I'll add a route on the FeedServer that answers /old/feed with a 301 pointing to /feed. Then I'll fetch through the old address twice and expect tag v1.0.4 each time. Finally I'll check that /feed received a non-empty If-None-Match header. The second fetch is what shows the ETag is kept across the redirect, not just that the redirect is followed. If the fetcher's redirect policy or its ETag handling fails this, I'll have to look at them.